The `FailuresPrintNothing` test for the placement-plan dump checks every failure the same way. The exit code must be 1, standard output must be empty, and standard error must match an exact message. Today those three assertions are copied out by hand for each failure scenario, and each copy stores the result in its own throwaway local. That makes the test long and easy to get subtly wrong when scenarios are added. I want the "failed quietly with exactly this error" check written once and reused by every scenario. Coverage and expected messages stay exactly as they are.

Right now `FailuresPrintNothing` runs a loop over a table of `Case` entries. Each iteration sets a node and then calls `dump({"placement-plan", "dump"})`. It checks `EXPECT_EQ(1, got.code)`, `EXPECT_EQ("", got.out)` and `EXPECT_EQ(c.err, got.err)`. After the loop, four more scenarios each repeat the same triple of assertions against a named local: `missing_idc`, `locked`, `shut_type` and `shut_types`. The scenarios are a missing IDC, an ACL-locked slave node, an unlistable index type, and an unlistable `index_info`. The only parts that actually differ are the command that runs and the expected stderr text. Everything else is boilerplate that hides what each scenario is checking.

The underlying need is plain duplication. The test's name says failures print nothing, yet that invariant appears five times in five copies. If someone adds a scenario and forgets the empty-stdout check, nothing flags it.

I'll add a small free function in the anonymous namespace, `expect_failed_quietly(const outcome&, const std::string& err)`, next to `kNow`. It asserts code 1, empty `out`, and `err` equal to the given text. I considered a fixture member or a macro. A free function is enough, though, because it needs nothing from `PlacementPlan`: it only inspects an `outcome`. A macro would buy file/line information, but the loop already has `SCOPED_TRACE(c.node)`. For the remaining calls, gtest reports the failing line inside the helper, which is acceptable because each call's expected string is distinct. The helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, as the current code does, so all mismatches for a scenario still get reported.

One detail matters. The `locked` scenario calls `run`, not `dump`, and its expected message ends with `+ kFail`. The helper must take the outcome as a value computed by whichever runner the scenario uses, not call `dump` itself. Otherwise I'd silently change which path is exercised. Passing the outcome in keeps `run` for `locked` and `dump` for the others. The concatenation with `kFail` still produces a `std::string` argument, so the parameter type `const std::string&` fits both the literal and concatenated forms. The adjacent string literals in the `missing_idc` message must stay adjacent so they join into one argument, not become two.

Nothing outside this test should need to change. The setup calls stay in the same order: `admin_->set`, `create_with_digest_acl`, and the `zoo_set_acl` that revokes access to `index_info`. That order matters, since each later scenario depends on the state left by earlier ones. For example, `web_0` is first set to `{}` so it has no group, then later given `{"group":"g"}`. I'll keep every expected message byte-for-byte identical.

Verification is just that the test still passes with the same coverage. Each of the five scenarios must still check exit code 1, empty stdout, and exact stderr. A quick sanity check is to temporarily break one expected string and confirm the helper reports the mismatch. The loop failure should still carry the `SCOPED_TRACE` node name.